Pasting a DNI/NIF copied from a web page or document into the identity field often fails. Non-breaking spaces, zero-width marks, typographic dashes and stray line breaks are not stripped, so a valid number looks too long or wrong. Pastes should be cleaned the same way the bank fields clean them.

Today IdentityFieldText drops only ASCII space, dot and hyphen. If what is left fits kIdentityFieldLength characters, it returns that. Otherwise it returns the raw text, bailing out early once more than four times the field length has been kept. Anything else a web page carries, such as U+00A0, U+200B, U+2013 or tabs and newlines, survives. So a good NIF is left unchanged, with those marks still in it, and then shows red. The bank-account reader is moving to shared helpers, TidyPastedText and WithoutSeparators. I want the identity field to use the same pair rather than keep its own separator list, so the two fields cannot drift apart.

The new flow is to tidy the text first, then strip separators. If the compact form still fits kIdentityFieldLength characters, return it. Otherwise return the tidy text, not the raw paste, so an overlong entry still reads sensibly when shown red. The early exit on huge pastes goes away. I should check that TidyPastedText copes with very long input at a reasonable cost. I also need to confirm that WithoutSeparators removes at least space, dot and hyphen, so existing behaviour holds.

Tests should pin down a few cases: a NIF pasted with NBSP or zero-width spaces, one with an en dash between the digits and the letter, and one with a trailing newline, each yielding the compact form. An overlong paste should come back tidied but otherwise whole.